Several names in the reader layer still carry a foreign naming scheme: SCardErrorToStr, onReaderClick, CPUTransmit, and error contexts such as "TPcsc.Create" or "TPcscDevice.Connect". They clash with the rest of the C++ API and mislead anyone reading error reports. Rename them to fit the project's conventions, and make each reported context name the C++ function that produced it.

Today ReaderManager exposes SCardErrorToStr, which fills a string via the library's errorToText when one is loaded. It also has an onReaderClick callback that readerMenuClick fires after selectDevice. The transmitter interface and Reader use CPUTransmit. The error contexts passed to reportError are strings like "TPcsc.Create", "TPcsc.ListReaders" and "TPcscDevice.CPUTransmit". None of these match the camelCase member names used elsewhere, and the contexts do not say which C++ function to look at. I rename them to errorText, onReaderChosen and transmit. "Chosen" describes what happened rather than the click that caused it, which also fits the callback still firing on every menu pick that resolves to a device.

This is a straight rename with no behaviour change, so every override has to follow: CardTransmitter, ReaderTransmitter, the simulated card and the script answerer in the tests. The contexts become "ReaderManager::ReaderManager", "ReaderManager::listReaders", "Reader::transmit", "Reader::connect" and "Reader::disconnect". The tests should pin the new context strings and the callback name. Any client code that uses the old names also breaks and needs updating, probably the window layer.